The sync port number, command words and reply texts live in a server-only header. The client hard-codes the port 1974, and some replies are assembled inline by hand. I want one shared protocol vocabulary that client and server both use, so the wire format and default port cannot drift apart.

In this file the TZevanOrmelinS constructor gives both servers their default ports from DefaultSyncPort, which comes from server/uServerConstants.h. The TCP server gets that port and the HTTP server gets the next one up. The client options and the syncPort_ member hard-code 1974 on their own. Replies are built in several places, some from constants like TextGreeting and some with Format calls. I am moving all of this into protocol/SyncVocabulary.h under k-prefixed names, kDefaultSyncPort among them, so both sides include one header. It will also build reply lines through helpers such as ReplyLine.

Here the change is only the include and the renamed constant. The HTTP port stays at the sync port plus one. Every other user of uServerConstants.h still needs a look, because a leftover include would break once that header is gone. A test should pin down the default TCP and HTTP ports. It should also check that greeting, failure and sync reply lines come out byte for byte as before.